On the screen view of an evaluation ("Auswertung"), long remarks get cut off with "…" in the last column, just as on a printed sheet. The window has room a sheet lacks. Remarks should show in full on screen, with the other columns unchanged. Printed output must stay as it is.

SetupAuswertungColumns today splits the width between m_nLinks and m_nRechts into ten equal shares of w. It shifts the left edges by the row-step offset and ends with the frame line at m_nRechts. The remark column gets one share plus whatever the integer division leaves. On screen the page is a fixed 200 mm, so CutRemark trims any remark wider than that share. If I only widened the page, all ten shares would grow. That shifts every column, which I don't want.

Instead I take an extra width, m_nBemerkungZusatz, out of the span before dividing. Columns 0 to 9 then start where they would on a 200 mm page, and only the last column, which runs to m_nRechts, absorbs the extra width. The new member defaults to 0, so paper output is unchanged. The screen view has to set it and widen its page rect by the same amount, or the result is inconsistent. A test should check that columns 0–9 keep their left edges when the extra width is nonzero. It should also check that the computed width is exactly enough: a remark that is cut at width minus one shows whole at the full width.